The information tests cover writing, review and attachments, but nothing checks how items are reordered within a column, moved to another home column, or cross-posted. Reordering depends on hierarchical order codes that are easy to get wrong: an item can land in the wrong place, overwrite codes held by unrelated rows, fail silently when gaps between codes run out, or give a new item a code that a move already handed out. We need tests that pin down moving up and down among siblings, the messages at the list ends, and the home-column and cross-posting calls. Then these behaviours can be trusted and later changes cannot break them unnoticed.

Right now the fixture sets up an Information object and adds items only through AppendInfo, the way a page script would. That is enough for the writing and review tests. It cannot set up the situations a move depends on: exact order codes, fathers, other columns and states. So first I want a helper that inserts a row straight into tPtlx_Information with a chosen Info_Order, state, column and father. I also want helpers to call a move, read the column's live order, and read one item's code. I am moving SetUp to the top of the fixture so the helpers sit together beneath it.

The order code is a chain of 8-hex-digit segments. An item filed under another carries its father's code as a prefix. The basic cases use three top-level items a segment step apart (FFFFFFEF, FFFFFFDF, FFFFFFCF). A move should land halfway between the two neighbours it passes, or 8 beyond the first or last. One table can pin the code and the resulting order for each of the six moves. Moving the first item up, or the last item down, must leave the order unchanged and add the matching "already at the front/end" message to Errors. I will compare those messages in full.

Moving an item has to carry its filed items with it, at any depth and in any column. This is where a plain prefix rewrite would probably go wrong. A row in another column that only shares the prefix, or hangs under such a row, must keep its code. The test builds exactly that case. Neighbours must also be siblings, meaning the same father. A filed item moving up lands before its sibling, not halfway to its father. A top item moving up skips a whole subtree. Items outside the list should fail with a [3021] line: an item that is only cross-posted here, one hidden by the mode, or a missing id. A non-numeric id should fail with the type-mismatch line. The mode should also narrow which items count as neighbours.

Codes run out, so several edge cases matter. When adjacent codes are 1 apart, the column should be spaced out first. After that the codes must be distinct, another column's codes must be untouched, and filed items must keep following their father. When the last item sits near the top of the segment range (FFFFFFFC) there is no room after it, and an item moving down past it still has to move. A preferred midpoint that another column's item already holds should give way to the nearest free code in the same gap, not refuse the move. To catch anything these cases miss, I will run a seeded pseudo-random walk of 300 moves, mostly upward so that front gaps wear out. After each step the order must match a simple swap model, and any error lines may only be the Ptolix end-of-list messages.

Handing out new codes interacts with moves. A code a move gave to an existing item must not be given to a new item in another column. A later move must then leave that new item and its filed child alone. No two rows may share a code, and a new item must still sort first in its column.

Finally, for MoveInfo, AddInfo2Column and RemoveFromColumn the tests should check that MoveInfo changes the system and column but keeps the code. Adding the same cross-post twice should leave two links, and removing a column's links should leave the others. An injected id like "1 or 1=1" should be rejected as a type mismatch. The implementation probably needs work to pass some of this, especially sibling-only neighbours, exact subtree rewrites and respacing. Where behaviour changes, I need to check the other tests that read list order.